WindowManager::notify has two ways of taking a snapshot of its observers before calling them. There is a fixed stack array for up to eight observers and a vector for more. The duplication adds code without a clear benefit. It should use one way and behave the same as before for observers that remove themselves or others while running.

Today notify copies the observers' shared_ptrs first and then calls each one, so an observer can unregister itself or others without invalidating the loop. When observers_.size() is at most kHeld (8), it fills a std::array on the stack. Otherwise it reserves a vector and pushes into it. Both paths keep the observers alive through the call and call them in map order. The small-count branch only saves one allocation per notification. Window changes are probably not frequent enough for that to matter, and the cost is a second loop that has to stay in step with the first. I'll drop the array branch and keep the vector path, and with it the <array> include.

A test should register more and fewer than eight observers, have one remove itself and another during the call, and check two things. Every observer present at the start is still called exactly once, and one removed earlier in the same notify is still called, because the snapshot holds it. A second notify should skip it.